When recognition splits a Chinese department name into two parts, such as "人力 资源部" or "质量 管理部", the card gets a broken department or none at all. The parts should be read as one department. A misread name sitting beside a department on a large line must still not be merged into it.

Today, in the part loop, a part becomes field::Part only if it is short, holds at least two Han characters and ends with a department ending. So "人力" is lost and "资源部" is the best the card can get. I want to join neighbouring parts before that loop runs. A part is joined onto the one before it when the joined text is at most 10 characters, all Han, and ends like a department. The part before must not already end like a department, must not look like a Chinese name, and the joined text must hold no job word. That last rule probably keeps "总经 办" from turning into a department. I walk from the end backward so a removal never shifts an index I still have to visit.

A misread name like "责琳" fails looksLikeChineseName, so "责琳 项目部" would wrongly join. To stop that, I skip lines at least 1.5 times the median line height, since names are set large. This means computing m_commonHeight from m_heights once, with nth_element. Tests should pin down the split department, the split department beside a title, and the large line with a misread name, where the department must stay "项目部".